Several source files each define a private helper with the same short name, `Dev()`, to reach the current device. When these files are compiled together in one translation unit, those same-named helpers probably clash. Each file's helper should get a distinct name so the files can be combined, with no change in how cursors or power calls behave.

In this file, an anonymous-namespace `Dev()` returns `device::Device::Current()`. Two functions use it. `LoadCursorW` asks the device's input for a stock cursor only when no instance is passed, and refuses with `ERROR_RESOURCE_NAME_NOT_FOUND` otherwise. `SetCursor` forwards to the input's `SetCursor` and refuses with `ERROR_INVALID_CURSOR_HANDLE` when the handle is not valid. The power file defines its own `Dev()` in the same way. An anonymous namespace only keeps names apart across translation units. Once the files are merged into one unit, the two definitions probably collide. So I'm giving each helper a name tied to its file: this one for the cursor calls, the power one for the power calls.

I could drop the helper and call `device::Device::Current()` at each use. I could also share one helper through a header. Renaming is the smallest change: it leaves each file self-contained and every call site short. The power file needs the same treatment. Other files with their own `Dev()` probably do too, and still need a look. Tests should pin down two things. The combined build should compile. Both cursor calls should keep their results and error codes.